In the Oracle Library, the keyboard focus is hard to see on the entry list, the tree boxes and the reading text, because the desktop's own focus mark is too faint to find at a glance. These controls should show the same plain two-tone focus mark that the clickable labels and pictures already show, so that a keyboard user can always tell where the focus is.

Today the two-tone focus mark is a private static helper inside the class that makes widgets clickable. It draws a white rectangle one pixel in, with black dotted rectangles on either side of it, so it shows on purple, grey and white backgrounds. Nothing outside that class can reach it. The new library views need the same mark: an event filter that paints it over a focused control after the control paints itself, and a tree's drawRow for the current row. Copying the drawing code would let the two marks drift apart, so I am moving it to a free function and declaring it in the header beside makeClickable, with a forward declaration of QPainter and QRect.

Once it is shared, the function can no longer assume that the caller's painter has nothing worth keeping. It changes the pen and the brush, and drawRow hands it a painter that the view goes on using for later rows. So it has to save and restore the painter's state. A test should check that the painter's pen and brush are unchanged after the call, and that the clickable widgets still show their mark as before.